On the client accounts screen, the totals row at the bottom of the balance and deposit columns can be cut off. A bold sum such as "170 000 FCFA" gets elided when the window is narrow, for example 900 px wide where the table already scrolls. The totals should always be fully readable, because a clipped total hides the figure the manager actually needs.

Today ajusterColonnes sizes the columns from _model->largeursNaturelles. It measures each word with a 9 pt DemiBold font plus a fixed padding, then spreads or shrinks those widths across the table. That measurement does not follow the totals row. The last row is probably rendered in its own bold font from Qt::FontRole, and its formatted sums can be wider than anything largeursNaturelles reports. So the creance and consigne columns can come out narrower than their own total, and the total gets elided.

I will leave the model's natural-width logic alone and raise the minimum only for the two sum columns, colonneCreance and colonneConsigne. I take the last row, resolve its FontRole font against the viewport font, measure the displayed string, and add the cell's 8 px padding on each side plus a small margin. Then I take std::max with the existing natural width, which needs <algorithm>. I guard against an empty model (rowCount() - 1 < 0) and against a column index past the list size. A test should show a few clients with large positive and negative balances at 900 px, check that the last row carries RoleTotaux, and wait until columnWidth of the creance column is at least the measured text plus 2×8.